When the remote display page is opened on a phone, it renders as a shrunken desktop-width page that the user has to pinch and zoom to read. The page should lay out at the phone's own width and start at normal scale, so it is readable at a glance.

The embedded remote display page currently starts with the doctype and has the "Orv Velmora - Remote Display" title. Its head has no viewport declaration. Mobile browsers assume a wide virtual viewport when that declaration is missing, and then scale the whole layout down to fit the screen. That is the cause of the tiny rendering on phones. The standard fix is a meta viewport tag with width=device-width and initial-scale=1. I'll add it to the head of the HTML resource itself. Making the layout scale with CSS tricks would not work, because the browser picks the viewport before any CSS runs.

The existing test already requires the page to be ASCII with CRLF line endings, so the new tag must end in \r\n as well. The test should look only at the text between <head> and </head>, so it pins down that the tag is in the head and not somewhere in the body. It should match the exact attribute string, including the trailing CRLF. The doctype-start and html-end checks stay as they are.